Recordings imported from pipeline results, such as a folder of suite2p planes opened as one, can hold more cells than a 16-bit count or cell index can carry. Cell counts, row orders and per-frame cell lists should handle these large imports. The data-file limit of 1500 cells stays as it is.

Today cell numbers are carried as int16_t almost everywhere. That covers CellModel::CellCount, RowOrder's cellAtPlace, placeOf_ and cellAt_, the cells_ column of ActivityTable together with cellsIn(), and the row-ordering helpers. The 1500-cell data-file cap made this look sufficient. Imports, though, should be bounded only by memory, and merging planes can go well past 32767 cells. Once that happens the static_cast to int16_t in the Parser and in RowOrder silently wraps. I am widening cell indices to int32_t, which matches frames_ already. Levels stay int16_t, because they are values and not indices. noteOfCell takes a plain int, since the note may already fall outside 0..127.

Every span<const int16_t> consumer of cellsIn has to follow: the co-firing product and the cell walker's listed_. The RowOrder test that expects a duplicated cell to throw should build its vector as int32_t, so it goes through the new constructor. Probably a test with a count beyond 32767 is also worth adding.